The while-loop rewriting in the script compiler gathers its jump targets into a local list in Compile and then swaps it into the compiler's own target list. That extra plumbing is clumsy and easy to get wrong. The loops should record their jumps in the compiler's list directly, with the compiled output unchanged.

Today Compile declares whileTargets and passes it to RewriteWhileBlocks. That function appends a (record, slot 2) pair for each while top and each loop bottom. Compile then swaps the list into targets_, and DropMatchedEndifsAndResolve renumbers those slots through newIndex_. The local list and the swap only carry data from one place to another. RewriteWhileBlocks can write to targets_ itself. It should clear targets_ first, so that it starts from the same empty state the swap gave, and it keeps only the copies list as a parameter. The RewriteIfBlocks lambda runs beside it through RunBeside. I still need to check that RewriteIfBlocks never touches targets_, or the two would race.

The comments in the header and in Compile need rewording to match. A small related cleanup is to drop the newIndex reference alias in DropMatchedEndifsAndResolve and read newIndex_ directly. A test should compile nested while loops inside if blocks whose endifs are dropped. It should check that the jump-if-false and loop-back targets land on the renumbered records exactly as before.